A SIGTERM or Ctrl-C during a read-only run (--verify, --write-dbc) does not stop the run while it waits on the server for a table's rows. This happens when the table is locked by a writer, or when the server is sorting or streaming a large table. The first signal should end that wait at once and report "interrupted by" the signal.

Right now ReadingRun::Connect opens the session and returns true. Nothing ties the connection to the interrupt handler, so the first signal only sets the pending flag. A read blocked inside the client library keeps waiting until the server sends the whole result, and only then does the run notice. A read-only run has no use for the connection once it is asked to stop. So the plan is to keep an optional AbortSocketOnInterrupt member. It is built from mysql_get_socket on the session handle once Open succeeds, and on the first signal it shuts that socket down.

Ordering matters. I reset abort_ at the start of Finish, before session.Close. Otherwise the handler could call shutdown() on a descriptor that has been closed and perhaps reused. A signal that arrives just before the guard is built is still caught, because the constructor checks PendingInterrupt itself.

The shut-down read then surfaces as a failure on the row source. CompareRows needs to check PendingInterrupt before source.Failure(), so that the message names the signal rather than a lost connection.

The tests should cover two things. First, a read blocked on a socketpair ends with zero bytes after SIGTERM. Second, a --verify or --write-dbc run that is waiting on a table lock exits with status 128+SIGTERM and prints "interrupted by SIGTERM".